When a recovery store is empty and a session file was left where it is, the other files get removed and nothing replaces them. That left-behind file can then bring back tabs the user already let go. An empty store should never let a file left in place resurrect closed tabs. The test for this case should show that.

Right now `plan_store` sets `stamp_when_empty` when more than one file was read side by side, or when some file is present and either `left_alone` or `unknown`. That second check looks only at `files`, the set the plan is working over. A file left where it is, one no copy could be made of, is probably not in that set, so the check misses it. The empty store then removes the other files and writes no stamp, and the left-alone file survives to restore tabs that were let go since. My fix is to run the same predicate over `all_files()`. That keeps one rule in one place and avoids adding a separate check for left-alone files. I also need to update the `stamp_when_empty` comment in `StorePlan` so it covers files left where they are.

For the test, I am adding a promise to `ACopyNamedForDraftsARestoreLeftOutIsNeverPruned`. The sequence types past `tab_limit`, stores, then has an `old_release` file, fills the folder, and then restarts. It closes, edits and closes again, so the store ends up empty while a file is left alone. The test has to show that the tabs let go stay gone, and the comment above it should say why.